The parameter stream's default ID lists (full and realtime) for Damiao and Robstride are hardcoded in the stream code. That code branches on vendor name, so every vendor with a parameter stream leaks into generic code. Per-vendor knowledge should live with each vendor's adapter. Vendor-specific ops, scans and ID tools should also sit in that vendor's own folder, so adding a vendor touches one place plus the table.

Today the param stream code holds constexpr arrays of register IDs for Damiao (realtime, plus a full list built from register ranges) and for Robstride (realtime and full). `ParamStream::apply_message` picks between them with an if/else on `Vendor`. Any other vendor gets an empty list. That contradicts the adapter header's own rule, which says what differs per vendor lives in the adapter and an empty slot means "not supported". The adapter already has `read_param`, documented as null when the vendor has no parameter stream. The default ID lists belong right beside it. I'm adding a function pointer to `VendorAdapter` that takes `bool full` and returns a `std::span<const std::uint16_t>`, null for vendors without a stream. The stream then asks `adapter_for(v)` and leaves the list empty when the slot is null, which keeps today's behaviour for the other vendors. A function returning a span is a better fit than two span members: it matches the style of the other slots, and it lets each vendor keep its arrays file-local.

The Damiao and Robstride adapters need to fill the slot with exactly the current arrays. The exported `damiao_*_ids`/`robstride_*_ids` functions go away, so their declarations and any callers need a look. Every other adapter's initializer must leave the slot null, and a positional aggregate initializer would shift if I'm not careful. A test should pin the full and realtime lists per vendor: the Damiao full list is 53 entries, the Robstride full list 57. It should also confirm that a vendor with a null slot yields an empty default list. Separately, the vendor folders now hold their own scans and ID tools, so the header comment changes to point at vendors/<vendor>/adapter.cpp and to describe the folder's contents.